Packing an int into a 16-bit word now costs a division and a modulo per call, and saves pack a great many words. Make it cheaper, but every input must still produce exactly the same two bytes, including values far outside 16 bits.

Today Split16 adds 65,536 to a negative value, then takes high as value / 256 and low as value % 256, each masked to 0xFF. For anything from -65,536 up, the value or the sum is nonnegative, so the result is just the low 16 bits. A mask and an arithmetic right shift give that directly. Below -65,536 the sum stays negative. Truncating division then rounds toward zero, one above the floor that the shift gives, whenever the low byte is nonzero. The masked modulo still matches value & 0xFF, because 65,536 is a multiple of 256. So I shift, and add one to high (masked) only in that rare case.

A test should compare against the old division formula. It should check exactly the edges -65,536, -65,537, -65,792, -65,793 and INT32_MIN/MAX, sweep every value near the range, and stride across all ints. It should also confirm that PutPackedWord writes the same bytes.